The notepad window keeps waking up even when nobody is using it. It polls the open file on disk every second, refreshes its status and command states every quarter second, and keeps blinking the caret. On a laptop, a window left open in the background therefore keeps costing power. What is wanted is a window that does no work while idle. It should still notice when another program changes or deletes the plain file it has open, and still ask once per outside change whether to reload. Its status bar and command states should stay current after edits, caret moves and section list changes.

Today `createTimers` starts `tmrFileWatch` at a 1000 ms interval, wired to `tmrFileWatchTimer`. That slot bails out for sectioned documents, for an empty `FileName`, or when the shell has file monitoring off. Otherwise it compares `FileStampOf(FileName)` against `FileStamp`. `LoadFile` and `SaveFile` stop the timer and restart it with a `qScopeGuard`, so their own writes aren't reported. `tmrUpdate` also runs forever at 250 ms. The comparison logic is sound; what wastes power is that the timers run whether or not anything has happened.

For the file side I'll replace the timer with a `FileWatch` object that emits `mayHaveChanged`. I'll rename the slot `checkFileOnDisk`, because it is no longer a timer tick. The body stays the same, including taking the stamp before asking. That matters even more now, because a watcher can report a single change several times. The scope guards become `fileWatch->suspend()` and `resume()`. The watch has to be pointed at the right path whenever the document identity changes. So a `watchFile` helper gets called after `LoadFile` sets `FileName` and `FileStamp`, after `SaveFile` settles the mode, and in `actFileNewExecute` after clearing the name. It watches nothing for sectioned documents, since the window writes those files itself at every switch. That matches the early return already in the check. I considered just lengthening the poll interval, but that only trades latency for wakeups. Event-driven reporting removes both problems.

For updates, `tmrUpdate` becomes a zero-interval single-shot timer, and `requestUpdate` starts it. A burst of caret moves then coalesces into one `tmrUpdateTimer` call. Since nothing polls anymore, every source of state change must request an update. That means the caret signal plus the section list model's reset, insert, remove and data signals, and `currentRowChanged`. Some paths may still be missing, such as mode switches and imports, and those still need a look. The caret blink gets its own rest timer, so an untouched window stops blinking after a while and keeps the caret shown. Input wakes it again.

Tests should pin the behaviour, not the timer. An untitled window watches no path. Calling `checkFileOnDisk` repeatedly after one outside edit asks once; answering no keeps the text and answering yes reloads. A deleted file is marked missing without asking, and a reappearing file asks again. I'd also like a test that a real write emits `mayHaveChanged`, using a signal spy.